A long Find in the hex list gives no sign that anything is happening. The window just looks frozen until the search ends. The status bar should read "Searching..." while the search runs and return to its normal text when the search finishes, whether or not anything is found.

Today HexListView::findNext hides the editor and calls editor_->findNext synchronously. The status bar never changes and never repaints, so a big buffer looks hung. I'll give the list a status(QString) signal that carries passing status-line text, with an empty string meaning "restore the line". FormView forwards it as its own status signal, and MainWindow shows the text or clears the message, then repaints the status bar right away. A single repaint isn't enough while the search holds the event loop, so findNext also gets a per-step callback that calls processEvents with ExcludeUserInputEvents. That keeps painting alive but queues clicks and keys, so nobody can edit the buffer mid-search.

I'm not reusing the existing message signal. It goes into the log and a box as an error, which is wrong for a passing hint. The status text is cleared before the not-found branch runs, so the line is restored on both the found and not-found paths. I still need to check that HexEditor::findNext accepts the callback argument. The test should pin the exact sequence: "Searching..." followed by an empty string.